The source files do not follow one code style. Function bodies open their brace on a line of its own. Short free functions sit on a single line. Some calls, such as button creation with a lambda or long declarations, run far past a reasonable line width.

We want the UI page code and its tests brought to a single consistent style:
- opening braces on the same line as the signature;
- short free functions spread over several lines;
- overlong statements wrapped.

Nothing about behaviour should change. The point is easier reading, and clean diffs once the style is enforced automatically.

Today the journal page code mixes styles. JournalBuffer's constructor, grow, pieceLength, ReadLongInfo, AddTextLines, BuildPage and the two click handlers put the opening brace on its own line. TooLarge and the Journal constructor are squeezed onto one line each. Several statements run well past a sensible width: the two ui::Button calls carrying lambdas in BuildPage, and the cast that computes `kept` in ButtonJournalReadClick. The neighbouring pages for receipt options and raw requests, and the journal tests, have the same mix.

The cause is simply that no style has been enforced. Each file grew with whatever layout its author chose. The wanted outcome is uniform, and the cheapest way to keep it uniform is to let a formatter decide. That means the edits here should be exactly what that formatter produces, not a hand-tuned layout, or the next automatic run will churn them again.

So I apply one configuration across the sources and tests in the same pass. Its rules are:
- attached braces for function definitions;
- short free functions not collapsed onto one line, while short member functions defined inside a class body stay on one line (the test fixture's journalText accessor keeps its single line, while calculatedColour and normalColour, being too long, break open);
- a column limit that wraps long argument lists with continuation lines aligned under the opening parenthesis, or breaks after an assignment's `=` when that reads better.

I considered fixing only the worst long lines by hand. That would leave brace placement inconsistent and gives no rule to check against later, so a full mechanical pass is the better choice.

The main thing to watch is that formatting stays purely lexical. In the journal test, the announcement string is written as two adjacent literals, "12\x1c" and "abcd\x1c". They must remain separate literals when the formatter moves the second onto its own line. Merging them would let the hex escape swallow the following hex letters and change the bytes the fake device answers with. The formatter only reflows whitespace between tokens, so the split stays intact, but I will glance at every literal it touches. Lambdas moved to a continuation line, like `[this] { ButtonJournalReadClick(); }`, keep their captures and bodies untouched. Comments above ReadLongInfo and the click handlers are left as they are. Conditional expressions such as the palette colour choice are only rewrapped, never reordered.

The same pass has to cover the other files that share the page pattern, so the whole project ends up consistent in one step rather than file by file. That includes the receipt options page with its ButtonAt helper and long ui::Combo and ui::Group lines, the raw requests page, and the journal test file. Whether any other sources outside these still need formatting is something I should check by running the formatter over the full tree, not just the files I happen to have open.

No new behaviour means no new behavioural tests. The existing suite, including the journal page tests that check piece calls at their positions, the checksum comparison and the colours, must pass without modification to its expectations. What is worth pinning down afterwards is the style itself: running the formatter in check mode over the tree should report no differences. That keeps future edits from drifting back into the mixed layout.